The C++ sources in this area no longer follow one consistent layout. Several declarations and calls run past 100 columns, and some template headers sit on a line of their own while others do not. Tests, headers and tools are wrapped differently from each other. I want the whole tree, including tests and the constant-time probe, to match the project's formatter settings exactly, so that a format check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Several lines in this file are too long. The call to `fill` with the `::read` lambda in `nonce_random_bytes` runs past 100 columns. So do the parameter list of `format_nonce_text`, its `snprintf` line, and the call to `format_nonce_text` in `make_nonce`. The `fill` template splits its `template <class Read>` header onto its own line, which the formatter now wants joined with the declaration. None of this affects what the code does. `fill` still loops until `size` bytes are read, the nonce text is still "host,seconds,microseconds,pid,counter" plus the optional hex tail, and the 396-byte buffer and its comment stay as they are.

I'd rather run the formatter over every source than hand-wrap only the worst lines. Hand-wrapping would leave the tree drifting again, and the next person to run the tool would pick up unrelated churn in their change. That means accepting the tool's choices even where they look odd. Examples are breaking after `int n =` and `const int result =` instead of inside the argument list, expanding the one-line `secret`/`make_public` helpers in the probe into full bodies, and putting `salt_alphabet` on one line. The whole line fits in exactly 100 columns, so it needs no split.

The header declaration of `format_nonce_text` has to be rewrapped as well, or the check still fails there. The same goes for the decrypt tests, the stream test helpers and the constant-time probe. The only thing to verify is that no token changed. The project should build with identical warnings, the existing tests should pass untouched, and a second formatter run should produce no further changes.